A saved game setup that enables bounties but does not say how many tables there are still loads as valid. Bounties are paid per seat, so such a setup cannot be played correctly. Loading should reject a bounty setup whose table count is not written.

In readSetup, the bounty block reads bounty and bountyUnit and the progressive flag. It accepts the result when bountyUnit is positive and bounty divides evenly by it. The "tables" key is read separately and only if it is present, so a bounty setup with no "tables" entry passes. It then probably runs with a default table layout. Bounty payout depends on seats, so that layout is a guess rather than what the setup meant. I want to require "tables" whenever bounties are set. The simplest way is to extend the existing r.ok condition in that block with an o.contains check on "tables". This keeps the rule next to the other bounty checks. Making "tables" mandatory for every setup would wrongly reject non-bounty games, which may rely on leaving it out. The table range check itself still happens in the later tables block.

I still need to check what writes setups. Any writer that emits bounty fields must also emit "tables", or files it produces will start failing to load. Tests should cover three cases. A bounty setup without "tables" should be rejected. The same setup with "tables" should be accepted. A setup with no bounties and no "tables" should still load.